The bent-shape code that places the pier's first column and the bent's y origin computes the pile group's plan width on its own. It sums the spacing arrays directly from the raw pspacx/pspacy and npx/npy fields. That duplicates the cap-grid geometry and can drift from it. The bent should be placed from the same pile-group plan the cap grid uses, so the two always agree.

Right now the file has a local helper, `width`, that adds the first count−1 entries of a spacing array. `first_column_x` uses it for x, taking half of `width(m.arrays.pspacx, m.grid.npx)` when the structure is not a pier, or when `stiffness_mode` is 1. `pier_shape` uses it for y, setting `y0` to half of `width(m.arrays.pspacy, m.grid.npy)`. The cap-grid code in the project already builds a `PileGroupLayout`. So the group width is worked out in two places from the raw arrays. If the layout ever reads spacings or counts differently, the bent and the cap will be misaligned.

I'll take the widths from `pile_group_plan(m).layout()` and call `width_x()` / `width_y()`. Then I'll delete the local helper and include the cap-grid header. I still need to check that `width_x`/`width_y` really sum count−1 spacings. That is the case for a single pile (width zero), and the result should match what the old helper gave. The pier branch that uses `pier.first_offset` is untouched.

A test should build one group with uneven spacings and one with a single pile. It should assert that `x0` and `y0` equal half the layout widths and still match the old values.